Several test files each keep their own copy of the same logic for running the program under test. That logic is a shell-quoting helper, a shell command string with redirections, the std::system call, decoding the exit status, and reading back the captured stdout and stderr. The copies already differ slightly, for example in TMPDIR and the working directory. The goal is one shared way to run the program and collect its outcome, so fixes and behaviour stay consistent across the Linux boot tests and the others.

Right now the LinuxBoot fixture's run() builds a command by quoting QUORVEL_PROGRAM and every argument. It sends stdin from /dev/null and stdout and stderr to numbered files in the work folder, calls std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads both files back into an Outcome. Two other test files do almost the same thing. One prefixes TMPDIR, and another also does a cd into the work folder first. I'm pulling this into a shared support header that offers a ProgramRun result and a runProgram call. The call takes the program, the args, and designated-initializer options for out, err, and optional temp and cwd. Each file's Outcome becomes an alias of ProgramRun so the existing assertions keep compiling.

This file then no longer needs its own quote(). The other files still use quote elsewhere, so there it becomes a thin wrapper over shellQuote. This file passes no temp or cwd, and I need to check that the helper leaves TMPDIR and the current directory alone when they are unset. The serial-numbered out/err files should stay, so repeated runs in one test don't overwrite each other's output. The existing boot tests checking status, out and err are the regression check.